The watermark rules (tolerance slider mapping, the nine named positions, the alignment cycle and where an unlisted font size goes) sit in the shared settings-rules header, and the watermark panel applies its edits by changing the overlay directly in its own handlers. Watermark behaviour should live with the document-side watermark editing, so the panel only forwards what the user did. Separately, code holding read-only working settings cannot read the stored equalizer bands, active filter, filter levels or radius for an area, because only mutable accessors exist. Both should be fixed, keeping current behaviour.

This header declares StoredBands, StoredActiveFilter, StoredFilterLevels and StoredRadius only for a mutable TWorkingSettings, returning references so the Edit* functions can write through them. Anything that only needs to look at a value for TArea::kBase or the selection area, and holds the settings as const, has no way in. I want const overloads next to each: bands and filter levels by const reference, since they are arrays, and active filter and radius by value, since they are plain int32_t. Overload resolution keeps existing mutable callers on the reference versions, so EditBand, EditRadius and the rest are unaffected. The definitions mirror the mutable ones exactly, choosing the Sel* member whenever the area is not kBase.

The watermark section here does not belong with equalizer, prefilter and profile rules. ToleranceOfPosition, PositionOfTolerance, PlaceItemOf, PlaceOfItem, kDefinedPlaceItem, NextTextAlignment and FontSizeInsertIndex are watermark-panel concerns, and the panel still writes TOverlay fields such as HPos, VPos and Type inside lambdas and decides by itself which dirty flag applies. I am moving that logic to the documents side, where watermark edits can be described as values the panel hands over, and deleting the declarations, definitions and their tests from the rules files. The panel's local list of place names should come from the same place, so that the names stay in step with the place indices.

The moved logic must behave exactly as before: tolerance is the position itself up to 50, 2p−50 up to 80, then 7p−450, with the inverse returning 74 for 99 and a round trip for every slider position 0..100; the nine places step through 0, 50 and 100, and anything else reads as "Defined"; alignment goes 0→2→1→0; an unlisted size goes before the first larger entry, and a listed one gives −1. The existing tests for these rules should move with the code rather than disappear, and I still need to check every other caller of the removed names.